The controller unit tests spell out the same setup over and over. Nearly every test begins by creating the controller and pumping the loop once so the first scan runs, and the read-thread tests then also check out the board and wait until its reader is blocked on a read. Some of those copies check less than others: one only checks that a board came back, another ignores it entirely. I want that setup to read the same way everywhere and check the same things, so the tests stay short and a change to the setup lands in one place.

Right now most controller tests open with Create() followed by Pump(), which builds the controller and serves what the loop has queued, so the first scan runs. That pair appears in the probe test, the rescan test, the enumerate and check-out tests, the write test, the replug test, and more. In the read-thread tests the pattern goes further: after the scan they call CheckOutBoards() and then wait on fake.WaitForBlockedReads(1) before doing anything with the reader. Those copies have drifted. AfterUnplugTheReaderEndsInsteadOfSpinning and AReportReadBeforeTheScanThatUnplugsItIsNotHandedOver assert the wait but never check the board pointer. The shutdown test does not look at the board at all. ReportsAreHandedOverInOrderOneAtATimeWhileTheReaderWaits checks the pointer but never waits for the reader.

I plan to put two helpers on the ControllerTest fixture. CreateAndScan() wraps Create() and Pump() and takes their place everywhere the pair appears. ReadingBoard() calls CreateAndScan(), checks out the boards, expects a non-null board, expects one blocked read, and returns the board. It serves tests that need "first scan done, board checked out, reader waiting". Tests that check out the board in some other state should not use it. ReadingStartsOnceALaterScanFindsTheDeviceOpenForReadWrite and AReadThatCannotBeStartedIsReported refuse the open, so no read ever blocks, and they keep CreateAndScan() with their own CheckOutBoards() call. The same applies to the two-board test, which needs the last board and the enumeration order.

ReadingBoard() returns a value, so I can't use gtest's ASSERT macros inside it. They only work in functions returning void. I use EXPECT_NE and EXPECT_TRUE instead. One thing changes as a result: where a test used ASSERT_TRUE on the wait or ASSERT_NE on the pointer, a failure now gets recorded and the test keeps going instead of stopping. A null board would then go on to crash, or fail loudly, in the test body. That still counts as a failure, and in practice these setups always produce a board, so I accept it for the more uniform checks. The alternative, an ASSERT in a void helper with an out-parameter, reads worse at every call site.

The handover test picks up one real change. It now waits for the reader to block before the test drives reports. That should be harmless, and probably removes a dependence on timing in how its reads_at_handover counts line up. Still, I want to rerun that test in particular. The shutdown test now also has the board pointer checked, which it previously ignored.

Once the fixture does the waiting, the read-thread test file no longer needs <atomic> or <thread>, and the fixture header drops <thread>. Those includes should only go if nothing left uses them, which I need to confirm per file. Another test file loses <sys/stat.h> and <cstdio> and gains <cstdlib>, presumably to match what it actually calls now. I should check that this file builds cleanly.

No production code changes, so the existing tests are the check. Every test should pass exactly as before with the helpers in place. The only intended behaviour difference is the extra checks in the read-thread tests. If the handover test started failing on the new blocked-read expectation, or the shutdown test on the new board check, that would point to a setup assumption those tests were quietly relying on, and I'd look there first.